When Wickerlane runs windowless at login, its console lines go to a log file that nobody watches. Today every delivered text or link is printed in full there, so copied passwords and tokens pile up on disk. A windowless run should log only the kind and the outcome of texts and links, while pictures keep their saved path and pings keep the device name. Separately, ending the process while a picture is being written can leave half a file behind. Shutdown should be able to wait until no picture write is in progress and keep new writes from starting.

Right now handleEnvelope copies a code, link or text to the clipboard and always prints "[source] kind copied to clipboard: " followed by the payload, or "could not be copied" in its place. That suits an interactive console. It does not suit the log file that the windowless style writes, because every secret a user sends ends up in it. I want the handler to take a choice of line style at construction, full or brief, and default it to full so existing callers and tests keep their output. In brief mode the line stops after "to clipboard". The verdict string is computed once so both forms share it. Picture lines are not changed, so they still print the path, and the code I add does not touch the ping line. The clipboard still receives the whole payload, and the delivered sink still gets the text.

For shutdown, replaceFile already writes to a temporary name and renames it into place. Killing the process in the middle of that call may still leave the temporary file. A shared_mutex fits: each picture write holds it shared, so deliveries on different tasks still write in parallel, and a shutdown path takes it exclusively and runs its callback while holding it. If that callback ends the process, no later write ever starts. The lock covers only replaceFile and is released before copyImageWindows and the console line, so a slow clipboard does not delay shutdown. The early return on a failed save releases it too.

The header needs <shared_mutex>, the new member and its documentation. program.h probably wires brief lines from settings for the windowless style. A test should deliver links, texts, an otp, a photo and a ping with brief lines, plus a failed copy. It should check that no content appears, that the photo path does, and that the clipboard still received the full text.